Learners send blocks to the class server with few limits on what they hold or how many. A block may carry any time, count or length of text. A learner may read every block in the database and may send without end. Role names show which learner and class each login belongs to. Existing databases need a schema upgrade that does four things: bounds block contents, stops learners reading blocks, caps how many blocks one learner may send each day, and gives roles names that tell nothing. Rows already kept that break the new bounds must be set aside for the administrator, not lost.

Today the schema has two steps. The learners role of each class may SELECT classes, learners and blocks, and may INSERT the sent columns of blocks. The `own` policy decides which rows a learner may add. `own_or_taught` lets a teacher read the blocks of the classes they teach. The blocks table has no checks, so a client can store a year 9999 timestamp, negative seconds or huge JSON tallies. Each class's two roles carry names derived from the class. Learner logins are named after the learners, and any login can read pg_roles and pg_auth_members. I want all of this changed in a third entry of kSchemaSteps, so an existing database is upgraded in place and kSchemaVersion follows.

For the bounds, I add four CHECK constraints: time, counts, texts and tallies. I add them NOT VALID first, because validating them straight away would fail on any old row that breaks one. A DO block then reads back each unvalidated constraint through pg_get_expr. It moves the rows where the expression IS FALSE into refused_blocks, then validates. I use IS FALSE rather than NOT because a CHECK lets NULL pass, and these rows must match exactly what validation would reject. refused_blocks is made with LIKE blocks and gets forced RLS with a single policy for CURRENT_USER, so only the administrator sees it. The init code probably needs to count these rows for the administrator, which is what the blocks_refused field in SchemaChange is for.

For reading, I revoke SELECT on blocks from each learners role. That breaks the client's `ON CONFLICT (uid)`, because naming a conflict target requires SELECT on that column. The send path therefore switches to a bare ON CONFLICT DO NOTHING, which is enough because uid is the only unique column. The `own` WITH CHECK now also requires that the current_user be a row in learners. A learner who has SET ROLE to the class role becomes that role, which is not in learners, so it can add nothing. I rewrite `own_or_taught` to compare against an array of learners.role. RLS on learners already limits that array to self or the taught classes, so the lookup only reaches blocks of those learners.

For names, learners gains a name column, filled from role and unique per class. Every existing class role is renamed to velmora_ followed by 16 hex characters. Each rename first checks that the role exists, since an administrator may have dropped one. Existing learner logins keep their names until new-login replaces them, and init should report how many are left. I also revoke TEMPORARY on the database from PUBLIC, so only the owner can create temporary tables. Large objects can only be closed off by a superuser, so that check belongs in the C++ init code rather than in this step.

For the daily cap, I add a single-row limits table, defaulting to 1000 and bounded up to 10,000,000, mirrored by kMostBlocksADay. sent_a_day is counted by an AFTER INSERT row trigger. The trigger is SECURITY DEFINER with search_path pinned, so learners need no rights on either table. It upserts the count for current_date and raises configuration_limit_exceeded once the count goes past the limit. Rows skipped by DO NOTHING do not fire the trigger, and a refused insert rolls back the count along with it. The client has to separate two cases. SQLSTATE classes 22 and 23 mean the block's own content is wrong, so it throws BlockRefused. The limit error is class 53 and is rethrown normally, because the same block should be retried the next day.

Tests should check the following:
- Upgrading a version 2 database with bad rows moves exactly those rows into refused_blocks.
- A learner cannot select from blocks.
- Inserting after SET ROLE is refused.
- Resending a block is silently skipped.
- Going past blocks_a_day raises the limit error, not BlockRefused.
- A teacher sees only their own classes' blocks.
- Class roles end up with names in the velmora_ form.